Two value conversions in the codec give wrong results. First, when a device answers a text point with fewer bytes than the field is declared to hold, decoding should stop at the bytes actually received. Today it may go on into leftover data from an earlier exchange that still sits in the buffer. An 8-byte text field answered with "AB" must read back as "AB". Second, typing a number with a leading zero, such as "010" or "-010", must mean decimal ten, not octal. People enter values like this and expect them written exactly as typed.

The decode test currently passes the whole wire buffer's length as the byte count. So every row assumes the answer fills the buffer exactly, and nothing checks what ZempCodec::decode does when the buffer holds bytes beyond the count. With ZEMP_TEXT and a size of 8, the codec probably reads up to the field size or up to the first zero, whichever comes first. In a real receive buffer the bytes past the answer are stale. The old "text up to the zero" row can't catch this, because the zero falls inside the counted data. I need to make sure the text path stops at count as well as at the zero and the field size. Then a short answer followed by leftover 'X' bytes gives only the bytes that came in.

To test this without rewriting every existing row, I'll add a count column and keep the current helper. The helper will fill in count as the decoded hex length, and a second helper will take an explicit count. The new row uses an 8-byte buffer "4142585858000000" with count 2 and expects "AB". The stale 'X' bytes come before the zero on purpose, so a decoder that ignores count returns "ABXXX" and the row fails. I still need to look at the numeric and binary paths, and at how they handle a count below their width. The existing status rows stay the same, and this change adds nothing to them.

On the encode side, "010" probably goes through a parse that detects the base from the prefix, like strtol or a toInt with base 0. That would turn it into 8. The wanted result is decimal, so "010" for ZEMP_UINT8 must give 0A, and "-010" for ZEMP_INT16 must give FFF6. This shows the sign is handled before the leading zero, and the negative value still wraps to two's complement at the field width. I'll keep the current results for "abc" (writes 0000) and for floats with trailing text, since those rows stay as they are.

Alongside this, the tunnelled-frame tests get a case where the inner frame is one byte short of its announced length. It must report ZEMP_ERR_CHECKSUM, which pins the exact off-by-one boundary next to the existing "shorter than announced" case. Across all of these, the tests should pin down that no byte beyond the received count ever affects the result, and that decimal parsing doesn't depend on leading zeros.